Looking up a camera by name on the channel graph only returns a read-only camera, so callers that need to adjust the camera they found cannot do so. Camera lookup should give back a modifiable camera, as entity lookup already does. The referable lookup should stop duplicating the camera search.

Right now FindCamera returns a pointer-to-const Camera. FindEntity, by contrast, returns a plain EntityBase pointer, even though both are const member functions. FindReferable has to hand back a non-const RefSupport pointer, so it cannot reuse FindCamera. Instead it repeats the same _cameras.find lookup inline. That duplication exists only because of the const mismatch. Any caller that wants to mutate a camera it looked up is stuck, and the only way around it would be a const_cast.

I am dropping the const from FindCamera's return type in both the declaration and the definition, leaving the method itself const, the same way FindEntity works. Once that is done, FindReferable can just return FindCamera(name) after the entity check, so the lookup lives in one place. I could add a second, non-const overload, but that would keep two code paths for no gain. Existing callers that store the result in a const pointer still compile. Lookup order stays the same: entities first, then cameras. A test should check that FindReferable and FindCamera return the same object for a camera name, return null for an unknown name, and still prefer an entity when a name matches one.